A reply body today is read into memory with no upper bound. A server can stream an endless body or announce a huge Content-Length, and the client keeps growing its buffer until the heap refuses and the whole process ends. A body too large to be a real torrent should make just that one request fail, and the program should carry on.

In the WinInet reader, the worker thread reserves the announced ContentLength at once whenever it is at most kMaxBodyReserve. After that it appends every chunk InternetReadFile returns, and nothing stops it. So a lying Content-Length can claim hundreds of megabytes before any data arrives, and an honest but endless body grows without limit. The curl back end has the same shape in OnBody. I want one shared rule, AppendBodyChunk, that both back ends call. It caps the body at kMaxBodyBytes. It trusts the announced length only for sizing the buffer, and never more than about twice what has actually arrived. It returns false, leaving the body as it was, when the limit would be passed or the allocation is refused. The allocation case probably needs FallibleAllocations, so that a refusal throws instead of ending the process.

Here, a false return has to reach the waiting caller right away rather than after the stall timeout. The worker sets a new refused flag under the mutex and notifies. The wait loop then breaks out on refused and does not return a body. The abandoned check stays ahead of that, so a caller that has already left is never touched. Tests should cover two things. An over-limit body, whether announced or streamed until close, must produce an empty result. And the buffer's capacity must stay bounded relative to what arrived, whatever length was announced.